Today a page can call window.print() at any moment, from any of its frames, and keep calling it. This includes doing so on its own with no user action, or repeatedly on one click. A print dialog should open only when the user has just pressed a key or mouse button in that page, and only once per such input. An input given to a previous page should not count.

The window has no notion of recent user input, so nothing ties a print request to anything the user did. I'm putting the rule in WindowLife, next to the hang and full-screen logic, because it is plain time arithmetic that unit tests can drive with fake time points. The GTK layer then only feeds it events. It needs to record button presses (not releases) and key presses on the web view. It needs to clear the input on WEBKIT_LOAD_COMMITTED, so a click that navigated doesn't license the new page. It should ask WindowLife on the web view's "print" signal.

I keep a single optional "unused input" time. A print request always consumes it, even when it is refused, so one stale click can't be retried later. The request counts only if now is not before the input and at most USER_ACTIVATION after it, which is five seconds, roughly like browsers' transient activation. Other rules I considered, such as counting prints or using a cooldown, wouldn't stop a page that prints with no input at all.

The test should pin down these cases:
- A request before any input fails.
- A second request on the same click fails.
- A request exactly at the limit succeeds.
- A request just past the limit fails.
- A spent input stays spent.
- A commit wipes the input.